When the program is installed under a prefix, with the executable in bin and its backgrounds and sample photos under share/mattora, it still looks for its data beside the executable and finds nothing. The installed copy should find its data in the shared folder, while a build folder that has its own photos keeps using them.

At present startup::applicationFolder only returns the absolute path of the executable's folder. That works when the data sits beside the binary, as in a build tree, but not in a prefix install, where the executable lives in bin and the data in share/mattora. I want the function to keep the executable's folder when it holds a Bkg folder. Otherwise it should use the sibling share/mattora if that holds Bkg, and fall back to the executable's folder when neither does. I key on Bkg, not on share/mattora merely existing, because an empty or partial share folder should not take over. The fallback keeps today's behaviour, so any later failure still points at the usual place.

The edge cases I want to pin down are these. A build folder with its own Bkg wins even when an installed share folder also has one. A share/mattora with no Bkg is ignored. A bare bin stays bin. I compare against canonical paths because temporary folders can sit behind symlinks, so the function should probably return a canonical path. The install rules probably still need a look, so that Bkg and the samples land in share/mattora. A table-driven test over fresh prefixes covers all five layouts.